Windows such as the live updater, the main info window and the popup reach back into the application's main controller class. They include its header directly and poke at its members, such as its termination timer. They also get plain file helpers from a module that belongs to the app layer. Because of this, lower modules depend on the top-level app code and cannot be built or tested without it. The wanted outcome is for these modules to depend only on a small core layer, with no change in behaviour.

Today the shared context carries a `mainCtl` pointer to the concrete main controller. Callers like frmLiveUpdate use it to call ShowBalloonTip and exitOutsideWaits, and to enable `ctlTimeTerminate` directly. File checks, deletes and ShellOpen go through `m_Main`, which lives under app/. So frmFXInfo, frmPopUp, PageBridge and others pull in app headers only to reach these few calls. I want a core layer holding the context, a controller interface and the file helpers. Session code moves from push/ to session/, and the main form includes all of these from their new places.

For the controller, the main form registers itself as `ctx_.controller` in its constructor. In its destructor it clears the pointer only if the pointer still points to it, so a later replacement is not wiped. Callers already null-check the pointer, and that check is kept. Reaching into the timer from outside is the worst leak, so I give the main form an `ExitLater()` that enables `ctlTimeTerminate`. The updater then never names the timer. I considered only moving includes and keeping the concrete type, but that would keep the dependency. A narrow interface is the point. The file helpers move into a `files` namespace, and the taskbar proxy calls move into their own core unit, so `m_Main` no longer serves as a shared grab-bag. removeLeftoverInstaller switches to `files::FileExists` and `files::DeleteFile`.

Every user of `mainCtl` and `m_Main::` file calls has to be updated, and I need to grep for any left over. Tests should check that the controller pointer is set on construction and cleared on destruction, and that ExitLater leads to the terminate timer firing. They should also check that the updater's ClickOK path still triggers exit.